Two places in the ingredient reader each keep their own list of Russian adjective endings, and the lists have drifted. The product check lacks the dative "-ому"/"-ему", so such an adjective is taken for a noun. Both checks should treat adjectives the same way.

The `noun` pattern in `bareProduct` looks for a word of two or more letters. It skips a word if its ending is in the list before a space or the end of the piece, and it skips "или", "либо", "и" and "а". Its list has no "ому|ему". The `describing` pattern in `takeNotes` has both. So a word like "свежему" is skipped as an adjective by `takeNotes` but counts as a noun in `bareProduct`. Adding the two endings by hand would only fix this one gap and let the lists drift again. I will keep one list, `kAdjectiveEndings`, in the words header, and insert it with `.arg` into both patterns. The patterns have no other `%` markers, so the substitution is safe, and the Cyrillic text goes through `fromUtf8`.

The cost is that a real noun ending in "-ому", such as "дому", now also looks like an adjective to `bareProduct`. I accept that for recipe text. I still need to check that this file includes the header and can reach the `intake::words` name. A test should pin down that a piece whose only candidate noun ends in "-ему" or "-ому" is judged the same way by both functions, and that existing pieces with ordinary nouns keep their current result.